Deleting a registry key tree goes wrong when the tree holds a registry link. The delete follows the link and walks into, and deletes from, whatever key the link points at, possibly outside the tree. Deleting a tree should remove a link as the link itself and never touch its target.

Today deleteKeyTree lists the sub-keys by path, recurses by path, and then calls DeleteKey, which is RegDeleteKey on the parent and the name. Opening by path follows a registry link, so the recursion lists and empties the link's target. RegDeleteKey also reopens the key by name and so follows the link as well. To fix this, I open each key as itself with REG_OPTION_OPEN_LINK and delete through that handle. Only NtDeleteKey deletes the exact key behind a handle. It lives in ntdll, which every process loads, so I look it up with GetProcAddress and map its status with RtlNtStatusToDosError. DeleteKey is replaced by DeleteOpenedKey, and a new OpenSubKeyAsItself opens with KEY_READ|DELETE. If that fails it falls back to DELETE alone, so a key that can be deleted but not listed still goes when it has no sub-keys.

The recursion moves to handles. A link is deleted as a link, and its target is never listed. I cap the depth at kMaxTreeDepth. Past the cap nothing below is visited, so the key above keeps its sub-keys and its delete fails. A test should create a link inside a tree pointing at a key outside it, delete the tree, and check that the target and its values survive and the link is gone. The test helper needs the native current-user path and a scoped link that cleans itself up.